When the test for deleting without rights runs as root, it drops to user 65534 and starts the delete helper straight from the build folder. On many machines the build folder sits under a home directory closed to others, so the unprivileged helper cannot start and the test is skipped. That leaves this rights scenario untested exactly in root CI setups. The test should still run there whenever it reasonably can. It should skip only when the helper truly cannot run as the unprivileged user, and the skip message should point to both likely causes.

Today `loescheOhneRechte`, when `geteuid()` is 0, first probes whether `setpriv --reuid=65534 --regid=65534 --clear-groups IV_LOESCHHELFER --probe` exits normally with code 0 within 30 seconds. If it does not, the test calls QSKIP. Only after that does it create the temporary tree. The real run then starts either `setpriv` with the `IV_LOESCHHELFER` path, or that path directly when the test is not running as root. The helper path is always the built binary in the build folder, so every directory above it must be searchable for user 65534. A typical build under a private home folder fails that check, and the test silently becomes a skip.

The temporary tree is already meant to be something user 65534 can change. So I create the `QTemporaryDir` first and chmod it to 0755, because QTemporaryDir is usually created with owner-only permissions. When running as root, I copy the helper into it as `iv_loeschhelfer` and chmod the copy to 0755. I considered relaxing permissions on the build folder instead, but that would change the developer's tree as a side effect. Running from a copy touches nothing outside the test's own temporary folder. The temp base is probably /tmp, which others can normally traverse. I also keep the original binary as a fallback: if the copy cannot be run (for example, /tmp mounted noexec) but the build folder is open, the test still proceeds. I fold the probe into a small lambda so it can be tried on both paths. It keeps the existing handling: wait 30000 ms, kill and wait 5000 ms if it does not finish, and count success only on NormalExit with exit code 0. The skip message names both the build folder and the temporary folder.

The path chosen by the probe goes into a local `helferDatei`, and both launch branches later use it instead of the macro. In the non-root branch it stays equal to `IV_LOESCHHELFER`, so that behaviour is unchanged. The copy lives in `baum`'s root, outside `kora`, so it should not disturb the files the helper is asked to delete. The whole tree is still removed when `baum` goes out of scope.

Edge cases: if `QFile::copy` fails, the probe on the copy simply fails and we fall back, so I do not need to check its return value separately. Chmod on the base directory runs even when not root. That is harmless, because the non-root user already owns the folder. Since the QSKIP now happens after the directory is created, the QTemporaryDir destructor cleans up on skip.

For verification, running the test as root with the build folder at mode 0700 should now execute instead of skipping, and the assertions about the locked folder should hold. Without setpriv, it should still skip with the new message.